The vector helpers used across the vehicle and player physics code go by several names for the same operation. Component-wise addition appears as both plus and add, subtraction as both minus and sub, and scaling by a scalar as scaled and mul. This file uses plus, minus and scaled while its neighbours use other forms. That makes the code harder to read and grep. One consistent name per operation is wanted everywhere, with no change in behaviour.

In func_8004C800 the surface-flow step adds the flow vector e into vw with plus. The relative velocity along the contact normal uses minus on vw and vp before the dot product. The force vector f is multiplied by the vehicle's mass with scaled. Other physics files use add, sub and scale for the same operations, and some use mul for scaling. Having two names per operation means readers have to check that plus and add really behave the same. It also means later edits may keep spreading both spellings. I'm settling on add, sub and scale, the names the other files are being moved to in the same pass. I'm using scale rather than mul because mul could be read as a component-wise product of two vectors, which is not what these calls compute.

This is purely a rename at each call site. The arguments and their order stay as they are: vw first and vp second in the subtraction, and the vector before the scalar in the scale. So the sign of v feeding the damping terms and the mass factor on f do not move. The same sweep touches call_returning_f in another file, which becomes call_for_f0.

I still need to check that the helper header defines add, sub and scale with the same semantics as the old names. Once nothing references plus, minus, scaled or mul, I can decide whether to delete them. A test should pin the numbers: the float result of v, the force, and the stored f for a fixed set of inputs should match bit for bit before and after the rename.